The calculator code still uses opaque names for the fields and helpers it exposes: Field::wInp0, Field::wPay2, Field::TextAT, Field::Text2, StrO, Form1 and similar. Those names say nothing about what each box or function is for, which makes the code hard to read and maintain. Every field, caption and helper should have a name that says what it means (hours per day, pay per week, after tax, and so on). The benchmarks must keep measuring the same things under the new names.

The keystroke benchmarks in this file drive the calculator through field identifiers that only make sense if you know the old form layout. wPay2 is the weekly pay box and wInp0 is hours per day. Each run ends by reading TextAT, the after-tax text. There is also a benchmark for StrO, the helper that formats a figure such as 6066.666666666667 as text. The Field enum, the helper and the window class are being renamed across the project, to names like PayPerWeek, HoursPerDay, AfterTax, FigureText and MainWindow. Because of that, this file has to follow the new names or it will not compile.

The mapping is fixed by the box-key table, where "pay-week" is PayPerWeek, "hours-per-day" is HoursPerDay and "after-tax" is AfterTax. I take each new name from that table rather than guessing it. The benchmark itself I rename from BM_StrO to BM_FigureText, so its name in reports still matches the function it times. Reports keyed on BM_StrO will see a new name, which is acceptable. Nothing in the measured logic changes: the same two alternating inputs are used, and the same value is read at the end. As checks, the benchmarks should build and run against the renamed calculator. The settings and window benchmarks that use Statistics, TaxRate and MainWindow need the same treatment, and the remaining benchmarks in this file are probably unaffected but still need a look.